Programs need a way to pause for a while, as old programs did with a busy wait, without returning to their events. Today a form has to imitate this itself: the usage drill's applause ignores input during the pause, and its hammer animation keeps running. During such a pause no timer should fire, and the learner's keys, characters, clicks, menu choices and window closes should be held rather than lost. They should be delivered in order once the pause ends. Input-method text and non-ASCII characters should also reach the program as key presses, so they can be held and seen like other keys.

Right now `keyDown`, `keyPress` and `keyUp` go straight to the key router. Input-method text skips key presses entirely: it is written into the focused editable control inside one dispatch. So there is nothing a pause could hold. A character like a Chinese one never becomes a KeyPress, and the router's `editText` only takes values it can cast straight to a character. I want one general mechanism on the application instead of each form guarding its own input. That mechanism is a busy deadline, a continuation to run when it passes, and a FIFO of held input. I prefer holding input to dropping it: what the learner types during the applause should land in the next row's box, and a test should pin that down.

Every input entry point has to go through a single deliver-or-hold step. For keys this is easy. For mouse, menu and close input, the target may have gone by the time the pause ends. So the held entry remembers the form, the name and the index, looks the target up again, and drops the input unless it finds the same object. When the pause ends, `then` runs as one dispatched event. Held input is then replayed until the queue is empty, the program is busy again, or it has ended. Calling `end` must clear the deadline, the continuation and the queue. Something also has to call `endBusy` when the clock reaches the deadline, and timers must not fire before then. I still need to wire that into the clock and timer code.

For characters, `typeCharacter` sends one key press whose key value is the character's Big5 code, as a signed 16-bit value, or '?' when there is no code. It also passes the real character along. Control characters are dropped. The router then inserts the passed character when the handler leaves the value unchanged. Otherwise it decodes the new value, and a value that stands for no character is taken but inserts nothing.